When the application's globals are re-initialized, the state kept by the record-file, paging and text-file storage code is not cleared. Stale state can carry over between initializations or test runs. All three should start fresh whenever the globals are initialized, just as the other store modules already do.

InitializeGlobals already resets a long run of module state: task operations, the clipboard, the project file reader, schedule state, the calendar window and the time picker. The record-file, paging and text-file code in store probably keeps its own file-static state, but nothing here resets it. So a second call to InitializeGlobals, for example between tests, probably leaves old handles, caches or counters in place. I'll add reset calls for those three modules right after ResetProjectFileReader, next to the related store resets, and include their headers.

Each module needs to expose a reset function that returns its statics to their default values. I still need to check whether those functions exist. The order may matter if paging depends on record files. Resetting record files first and paging after that seems reasonable, but I should confirm it.

A test should use these modules, call InitializeGlobals again, and then check that their state reads as freshly initialized.